On a phone, a popover is presented full screen today. It covers the whole window, and the screen that presented it disappears: that screen gets its will- and did-disappear calls and is taken out of the window. A user has no natural way to back out except the content's own button. It should behave the way phone users expect. The popover should appear as a sheet that starts just below the status bar, with the presenting screen still visible and dimmed behind it, and a drag down should dismiss it.

On a tablet, popovers are easy to lose against a white screen. They should be edged and lightly shadowed.

Today, when a popover-style presentation is adapted for the phone idiom, styleInForce comes out as fullScreen. The presented view's frame is the window bounds, and the presenter's view leaves the window. That is why the phone half of the popover test expects root.willDisappear and root.didDisappear around the content's appearance callbacks. I want the adaptation to produce pageSheet instead. The content's frame then starts at PresentationController::kSheetTopGap and keeps the window's width. A sheet keeps the presenter in the window, so root gets no disappearance callbacks. The only log entries left are the content's loadView, viewDidLoad, willAppear and didAppear.

I'm keeping pageSheet and not a new phone-only style. The sheet machinery is the natural home for the dimming view, the drag-down pan, and the shouldDismiss/didDismiss delegate calls. A drag that is too short should spring back. A delegate returning false from presentationControllerShouldDismiss must keep the sheet, and didDismiss fires only for a real dismissal. The popover's arrowDirection should stay unknown on a phone, since no arrow is drawn.

On the tablet side, PopoverBackgroundView gets a hairline border and a layer shadow. Its shadow path is set from the outline in configure, so the shadow doesn't cost a pass over the drawing. That breaks the existing pixel check beside the arrow, which expects alpha exactly 0. The shadow reaches that pixel faintly, so the assertion becomes alpha below 40. The red arrow pixel itself should be unchanged.

For tests, I rename the popover test to say "as a sheet on a phone". Its phone half should pin the lifecycle log, pageSheet in force, the frame {0, kSheetTopGap, 390, 844 - 10}, and root's view still belonging to the window. A separate sheet test should check three things on a phone. The area above the sheet is dimmed by kDimmingAlpha. A short slow drag leaves the sheet in place. A full drag dismisses it and reaches the delegate. Screens that present popovers probably need a look too, so that each way out (button, tap outside, drag down, dismissal from elsewhere) leaves the screen beneath taking taps again.